When sharing with a picture, if encoding the downloaded image or writing it to the temporary file fails, the share still goes out pointing at that temporary path. Whatever file is already there, probably an earlier share's picture, gets attached instead. A failed picture should mean no picture attachment at all, never a stale or wrong one.

Today preparePicture downloads the image, sets path to temp.png in the temporary directory, and calls writeAtomically only if encodePNG succeeds. writeAtomically returns void. On a failed stream write, or a failed rename over the target, it removes its .part file and quietly returns. Either way path is already set, so the attachment is built from whatever temp.png holds from before. An encode failure has the same effect, because path is assigned before encoding is tried. The silent failure is the cause, so I have writeAtomically return bool: false on the stream error, false on a rename failure, true on success. In preparePicture, a missing PNG or a failed write returns std::nullopt. Falling back to defaultShareImg is the alternative the code hints at, but that would send a picture the user did not pick.

Other callers of writeAtomically, if any, still need a look, because they keep ignoring the result. A test should make the write fail, for example with an unwritable temporary directory, while a stale temp.png is present. It should check that nullopt comes back and no old file is attached.